Full screen does not work on a bare X server or under a window manager that ignores SDL's desktop-fullscreen request. Toggling it, or starting in full screen, should cover the whole display everywhere. Leaving full screen should put the window back where it was, at the size it had.

Right now ToggleFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and OpenWindow passes that same flag when startFullscreen is set. Fullscreen() reads the state back from SDL_GetWindowFlags. That path depends on the window manager honouring the request, so with no window manager nothing happens. I'll do it myself instead. I drop the border, move the window to the bounds of its display, and size it to match. Before that I save the old position and size in a windowed rect so I can restore them when full screen ends. I can no longer trust the window flags for the state, so I keep a fullscreen bool and Fullscreen() returns it. If SDL_GetWindowDisplayIndex fails it returns a negative index, so I clamp it to 0. If getting the bounds fails, the window keeps its current size.

Several other places need to follow. OpenWindow creates a plain window and calls ToggleFullscreen at the end, so startup takes the same path as a later toggle. FitDecorations has to return early while in full screen, so it doesn't resize the borderless window. Destroy clears the flag. A test should cover three things: toggling twice restores the exact position and size, starting in full screen matches the display bounds, and Fullscreen() reports false after Destroy.